Several source and test files break lines in ways that don't match a single consistent formatting style. Some over-long calls are left on one line, and other short ones are split for no reason. The code should be reformatted uniformly to the project's column limit, with no behaviour change, so diffs stay clean and reviewers stop arguing about layout.

In the FileTest case MoveRefusesAnExistingTarget, a range-for over u"\\x" and u"\\y" puts the CloseHandle(CreateFileW(...)) call on the same line as the loop header. That line runs just past the limit the rest of the code is being wrapped to. The other files have the same kind of drift. Some CreateFileW and CeCreateFile calls are wrapped too early. OpenStreamHandle's one-line body is spread over three lines. The cases in UpdateOutcome keep their return on the case line, and the new layout breaks each of those apart. I'd rather apply the formatter across the project than hand-edit one file, so every file ends up in the same shape.

For this test I only move the loop body onto its own indented line. The body stays a single statement, so no braces are needed. It still creates and closes both files before MoveFileW is expected to fail. This is purely cosmetic, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.